Several user-visible strings across the tool windows have typos. Examples are "Remove any already exisiting N" on the line-numbering window, "Buad Rate", "Caculate Percents" and "Formating". Users see these labels directly, and the errors look careless. Fix the spelling wherever these texts appear.

In the line-numbering window constructor, Check2 gets the label "Remove any already exisiting N". The same misspelling is copied into the comments beside the Check2 member and beside removeExisting in the settings struct. I am correcting the label to "existing" and updating those comments so they still match. Only the QCheckBox text and comments change. The object name "Check2" stays the same, so anything that looks the widget up by name is unaffected.

This is one of a batch of spelling fixes: Options labels, "Baud Rate" in the send dialog and in profileSummary, "Formatting", "you are done", "called", and the Operations Plus title. The profileSummary text is compared literally in a test, so that expected string has to move to "Baud Rate" along with it. Profile data itself is probably not keyed on these display strings, but it is worth checking that nothing saves or parses the summary text.